On a software GL renderer such as llvmpipe, the library crashes when a video thread and the GUI thread use GL at the same time. A core dump shows a video texture upload inside the driver reading memory that the GUI thread had just freed while clearing a popup's context. The driver is not safe with several contexts of one screen used from different threads at once. On software renderers, GL work from different threads should run one at a time so the crash goes away. Hardware drivers should keep running contexts in parallel as they do today. A lost display must never leave threads blocked for ever.

Today `makeCurrent` remembers the host's context, calls `glXMakeCurrent` and records `tlsCurrent`. `releaseCurrent` restores the host context, or unbinds with `glXMakeCurrent(s.glDpy, None, nullptr)`. Nothing stops two threads from issuing GL on contexts of the same display at once. That is fine on hardware drivers. llvmpipe, though, frees and reads shared per-screen state with no protection, and the video upload hit freed memory that way. Threads can also create or destroy contexts in `surfaceFor` and `destroySurface` with no ordering against other threads' drawing.

I want each burst of GL, from made current to released, to hold a global turn. I'll use a `std::timed_mutex`, with a thread-local flag so the turn is taken once per thread. Running GL serially costs little on a software rasteriser, since it already uses every core for each burst. On hardware it would throw away real parallelism, so the turn applies only when the renderer is software. We only learn that once a context is current and `glGetString(GL_RENDERER)` answers. So an atomic starts at -1, meaning unknown, and until then we take turns. The first successful `makeCurrent` decides: if the renderer string contains llvmpipe, softpipe, "Software Rasterizer" or SWR, turns stay on; otherwise they go off and the turn just taken is given back. A null renderer string counts as software, to be careful.

A plain blocking lock would hang every thread if one thread got stuck mid-burst on a display that went away. So `takeTurn` waits in 20 ms slices with `try_lock_for` and checks `displayLost()` between slices, returning false when the display is gone. `makeCurrent` then fails instead of hanging. If `glXMakeCurrent` fails, the turn must be given back, but only when no context of ours was already current on this thread. `releaseCurrent` gives the turn back after the host context is restored.

The video path is the awkward case. Its context stays current on its own thread from start to stop, so holding the turn for that whole time would starve the GUI. I'll add `yieldTurn`, which ends the turn while the context stays current. I'll also add an RAII `GlTurn` for one call on an already-current context. It nests: it records whether it took the turn and gives back only that. `ZUStartDisplayVideoFrame` yields on exit, and each display and stop call takes a `GlTurn`. `ZUSwapBuffers` also takes one, because it may run inside host drawing that already holds the turn, which is why nesting matters. Context creation in `surfaceFor` and destruction in `destroySurface` take a `GlTurn` too. In `destroySurface` the `releaseCurrent` comes first, so the turn it gives back is taken again for the destroy.

Edge cases to keep in mind: a context made current before the renderer is known holds the turn until it learns it may release it. A thread that keeps a context current without calling release or yield blocks the others. Any other code that keeps contexts current across calls probably needs a look for the same pattern. The header comment for `makeCurrent` should describe the turn.

A test should run drawing on two threads against a software renderer (forced with LIBGL_ALWAYS_SOFTWARE) and check they never overlap. It should check that `GlTurn` nesting inside a held turn does not deadlock or release early. It should check that on a hardware renderer the turn is given up after the first `makeCurrent`. Finally, a thread waiting for the turn must return false once the display is lost.